CBodyReader keeps the whole parsed scene file in memory for as long as the reader lives and frees it only in its destructor. The model set it builds is meant to copy what it needs. So the file's data should be released as soon as loading is done.

Right now `CBodyReader::Load` parses into the member `scene_`. It hands that to `srCreateModelSet` and leaves it alone until `~CBodyReader` calls `scnFreeScene`. The model set copies the chunk data it keeps; the group test in the scene tests checks that a model's group entries are distinct from the scene's. If that holds, the member only keeps the raw file alive for nothing. I'll put the scene in a small local holder whose destructor calls `scnFreeScene`. That way every return path frees it: the load failure, the model set failure, and success. This avoids sprinkling free calls before each `return false`. It is safe only if nothing in the model set, or in the later visuals and textures, points back into the scene. That probably holds for groups but still needs a look for materials and names.

The `scene_` member leaves the header, and the destructor no longer frees it. In the scene tests, a `Build` helper that loads a one-chunk scene and builds its model would cut repetition. A useful test pins down that the model's data stays valid and readable after the scene is freed.